When a read code's address contains bidirectional control characters, such as U+202E, its field, the results list and the "Open as text" view show it reordered. "https://example.org/‮cod.exe" then reads as ending in ".doc". These controls should appear written out as visible markers wherever a read code is shown. The results list should also separate the kind from the caption.

Right now this header declares ReadDescription and ShownAddress, and their bodies sit in the reading code. ReadDescription flattens newlines and cuts long captions, but it leaves direction controls alone. Open copies the payload straight into the page, and the class keeps only FLastBytes for "Open as text". I want one shared place for this text handling. It needs a caption without the kind's name, so the results dialog can put a separator between the two. It also needs a check for direction controls, and a way to turn each one into a "<U+202E>" marker. So I'm moving ShownAddress and ReadDescription into a separate reading-text unit and including that here.

Open then rewrites the url address and store fields, and a contact's url field, when they hold controls. I'm keeping the whole TReadCode instead of just its bytes, probably so "Open as text" can show the decoded text. CopyAll in the dialog also switches from Code.Bytes to Code.Text. Tests should pin down the marker format, captions that contain both controls and newlines, and the fact that url captions are never cut short.